While band parameters ramp, each band is designed again on every smoothing step. Every one of those designs reads the band's slope, type and linear-phase switch from the host, and every one recomputes the full design from scratch. This costs audio-thread time per sample during ramps. Ramping should get cheaper, and its coefficients must stay exactly the same.

Right now ParameterFollower::design looks up slope, type and linear phase through host.plainValue each time it is called, and then calls designBand. In readBlockState, Algo already reads those three values once per block for each band before passing them to noteBandChanges. So the per-step host lookups repeat work the block has done. I'll keep a BandDesigner per band in the follower, which can reuse the terms of inputs that have not moved. I'll also have readBlockState give the follower those settings through setBandSettings, so design no longer reads the host. The alternative is to cache inside design itself, but that would still need the host reads in order to detect changes.

There is one edge case. designBands(-1) is the rebuild path, and it can run before any block has supplied settings, so on that path Algo has to call the follower's readBandSettings with the host first. Minimum phase still overrides linear phase at design time. Tests should check bit-for-bit equality with designBand under every ramp (gain alone, frequency alone, all of them), and should also cover a rebuild done before the first block.